The VirtuaNES save-state editor finds the game's RAM in a way that doesn't match how VirtuaNES 0.97 actually loads a state. It trusts each block's size field to skip ahead. It refuses a file that has two RAM blocks. It accepts a RAM block of odd sizes. It only knows the bank block as "mmu DATA", not the "MMU DATA" that 0.97 writes. As a result, it can edit bytes that VirtuaNES never loads, or reject states that VirtuaNES loads fine. The editor should locate the RAM exactly where VirtuaNES would load it from. When it refuses a file, the message should say plainly why.

Right now `FindRam` walks blocks from offset 32. It checks each name against a fixed list that includes "mmu DATA" in lower case. It jumps by the u32 size in each block header, and handles "DISKDATA" only by working out a size from its change count when the stated size is 0. A second "RAM DATA" block makes it throw "two RAM blocks". Any RAM size at or above the 2336 bytes of RAM, palettes and sprite RAM is accepted. When the walk stops at an unknown name before finding RAM, it reports the offset.

The real loader, `NES::ReadState`, never reads that size field. It reads each block by its own structure, so the walk here has to do the same. Otherwise a block whose stated size is wrong puts every later offset in the wrong place.

Most per-block lengths are fixed. Registers take 96 bytes from block version 0x0200 on, and older register blocks I refuse as an early VirtuaNES. The mapper block is 256 bytes, pads 32, sound 0x800, and the extra controller block 4. The bank block is the hard one. It is a 68-byte table, then 4 KiB of name tables, then an 8 KiB copy for each saved CPU bank 3 to 7, then 4 KiB for each nonzero CHR RAM flag of the eight at offset 60. A CPU bank counts as saved if its type is not ROM, and only for block versions 0x0100 and 0x0200. In version 0x0100, bank 3 counts only as RAM (0xFF) or DRAM (1). The loader fails on a PPU bank type outside 0, 1, 2, 3 and 0x80 among the twelve at offset 24, so I refuse those too. Both "MMU DATA" and "mmu DATA" get read, because 0.97 and the later fork that made the fixture spell it differently.

The RAM block is the exception where the size matters. Battery RAM follows only for a game that has it, and the size is the only sign. So I accept exactly 2336 or 2336 + 8 KiB and refuse any other size, with a message that prints the size with thousands separators. The loader lets each RAM block overwrite the last, so the last one wins. That is why I hold the offset in an optional and drop the "two RAM blocks" error. "DISKDATA" is read only for disk games; for any other game the loader stops there. A RAM block after a disk block may or may not load depending on the game, which I can't tell, so such a file is refused. Hence the `pastDisk` flag.

The walk stops cleanly at an unknown name or when fewer than 16 bytes are left. A block that runs past the end is still reported as damaged. If no RAM was read, the message now says VirtuaNES would load no game memory from it. The header-version errors change too. 0x0100 gets its own message about 0.24 and older. Any other unknown version gets a generic message, so `Hex4` and the cstdio include go away.

Tests need updating. Version 0x0100, 0x0300 and 0x0000 should each give the new wording. A register block of version 0x0110 should be refused as an early VirtuaNES. Cutting the file inside the RAM block should give "past the end". A RAM size of 2048 should give "2,048 bytes long, a size VirtuaNES never writes". The damaged-name cases should report no game memory. I'd also add a case that a huge stated RAM size is refused rather than followed. A duplicate RAM block should now pick the second one, and a RAM block after "DISKDATA" should be refused. A bank block with saved CPU banks is also worth a case, since it proves the table-driven length.